When a launcher hands its port over to a newer one, the old launcher keeps serving the answers it has already begun, but it cuts any reader that falls below the least pace. Readers that take a burst and then pause, like a media element or a paced download, fill the socket buffers and move nothing for a while. They get cut partway, so a file from the old release arrives truncated. Such readers should get the whole file, and the old launcher should wait for them. A reader that has stopped for good should still be cut after the usual pause allowance, so that it does not hold the old launcher for its whole bound.

Today, when the pace check in `HttpConnection` returns `too_slow`, the state is unmarked and one of two things happens. If the server's `finishing` flag is set, which `finish_answers` does as it begins, the connection is counted in `slow_answers_cut` and timed out in its current phase. Otherwise the only effect is `room_changed()`, so a waiting newcomer may get room. A running server therefore tolerates slow intervals, while a server on its way out treats one slow interval as fatal.

That asymmetry is the bug. A reader that takes 2 MiB and then sleeps leaves the small receive buffer full. For many intervals of the least pace nothing moves on the wire, and the verdict is "too slow" even though the reader is healthy and will resume. During a hand-over this happens to exactly the clients most likely to be mid-answer: players and paced downloads. They lose the tail of the file, and nothing tells them why.

The code already has a second, coarser limit: the time a request may go without any progress, `request_time_limit`. A reader that has truly stopped hits that limit on a running server and is cut there. So I will stop special-casing `finishing`, and the `too_slow` verdict will only signal room. The old launcher then behaves like a live server toward its readers. A paused reader goes on at its own pace, and a dead one is cut after the request's time, well before the bound passed to `finish_answers`. I considered stretching the pace interval or loosening the threshold while finishing, but that only moves the line a burst-and-pause reader can cross. Relying on the no-progress limit matches what "stopped" actually means. With that, the `finishing` atomic and its store in `finish_answers` have no reader left and can go. I still need to check whether `slow_answers_cut` is read or reported anywhere else, since nothing increments it on this path any more. The comment in the pace check should say why nothing else comes of a slow interval.

One edge case is a server whose `request_time_limit` is short. Its paused readers would be cut sooner, but that is the same rule a running server applies, so it stays consistent. The hand-over itself, where both listeners pause together and the old one lets go of its listener copy, is untouched.

The test needs to pin both sides. I'll write a 16 MiB file and use `body_pace_interval` of 100 ms, so a one-second pause spans ten intervals. The live server keeps the default time a pause has. A second server gets a `request_time_limit` of 500 ms to stand in for "stopped." I'll connect with 65536-byte receive buffers so the file cannot sit in the sockets whole, send both GETs, read the first piece from each, and call `pause_together`. Then `finish_answers` runs on each server asynchronously with a ten-minute bound. The pausing reader takes 2 MiB bursts with a one-second sleep between them until the connection closes.

The assertions are these. The head starts with "HTTP/1.1 200 ". The body after the head equals the file byte for byte, with its size checked separately so a cut is reported clearly. The live server's wait ends within 60 seconds of the reader finishing. The impatient server's wait has also ended, with `open_connections()` at zero. Draining the stopped socket yields less than the whole file, which shows that reader was cut rather than served.